Stored bytes that come from outside the program, such as a host's state blob or the preset file, can hold the same attribute more than once on one element. When they do, the value the program reads and acts on can differ from the value it later writes back, so a load followed by a save silently changes the stored setting. Loading should keep only the first copy of each repeated property, so that what is read is exactly what is saved again.

Today readTree parses the XML, builds a ValueTree with fromXml and returns it whenever isWithinStoredLimits accepts it. Duplicate attributes pass straight through. JUCE's XML reader keeps every copy of a repeated attribute, and the tree reads the first copy. The writer, though, keeps the last copy, so the value that gets written back can differ from the one the program used. The fix belongs at the single place where outside trees enter, after the limits check, so a refused tree costs nothing more.

I walk each element's properties by index and remember the names already seen. Identifiers are pooled strings, so their character pointer identifies a name cheaply, and I can use an unordered_set of addresses instead of comparing strings. For each new name I record the first copy's value. Only if a repeat turns up do I clear the properties and set the first copies back in their original order. Trees without repeats are left untouched. Then I recurse into the children. I am not removing properties one by one by name, because with duplicates present it is unclear which copy a removal would hit. The header comment for readTree needs a line saying that only the first copy is kept. A test should feed XML with a repeated attribute, at the root and in a nested child, and check that the first value is read. It should also check that writing the tree out yields that same value once, and that a clean tree comes back unchanged.